On small screens or at large scales, the main window can stay bigger than the available area. Its bottom and right edges, with some tools, then lie off the screen, and the screen test only passes because it excuses windows held at their minimum size. I want every window to fit inside the available area, and the strict check to hold with no exceptions. Where a window cannot show all its controls at once, it should scroll them. Every menu and tool of the main window must be reachable, and a planner must be able to do the main path with the keyboard alone, always seeing the focused control.

Today `inside` in the screen flow test forgives a window that reaches past the available area, as long as it sits at its minimum size with its left or top edge on the area's edge. The idea is that the title, menu and tree stay visible. That excuse hides the real fault: on a small screen or at a high scale, the main window's right and bottom parts, tools included, are simply off the screen. The docked wall-list window gets a similar pass. It is only checked against the main window when it shares the main window's left edge and width, and against the screen otherwise. Once the main window can shrink to fit, both excuses have to go. `inside` becomes a plain containment test, and the list window is always checked against the area, plus the over-the-main-window check when it is docked.

The fix on the program side is to put the framework's controls on a canvas that scrolls where the window is smaller than they need. I prefer this to lowering minimum sizes or re-laying out the dialog area, because the layout code works from `WindowSize` in twips and moves everything by dx/dy. So `resizeFrame` has to measure the layout size (the frame plus what the canvas scrolls beyond it) rather than the window size. Otherwise a shrunken window would squeeze every control together. Two related details need care. A corporate logo placed above the dialog area, beside the bar, must not follow dy, or it would slide over the bar and out of the window. And the test helpers that clip a control by its containers must stop at the scroll canvas, since what the canvas hides is only scrolled away and not lost.

A containment check alone proves little about reach, so I want a test that every main-window menu title fits within the part of the bar the screen shows. It should also check that every tool of `cmdButtonBar` and `cmdButtonCheck` either shows whole or comes into view when Tab gives it the focus. For that I need a helper that clips a widget by its containers up to the window, including the scroll view's viewport, and then by the available area. The test expects at least 5 menus and at least 17 tools, so an empty bar cannot pass it by accident.

The stronger claim is keyboard-only work. I will wrap the keys in a helper that, after every key press, checks two things: that the focused control (or the current row of a list, or the open menu of the bar) is seen, and that every visible top-level window lies inside the area. An event filter counts mouse presses, releases, double clicks and wheel events, and the flow must finish with zero. The path is: Alt+D then N for a new project, three walls entered through "Neue Wand" and the field "Bezeichnung der Wand:", and deleting the second one by answering the real `QMessageBox` with its Yes-role button. That message box needs `QtHostUi` in scope, not the recording UI. After that comes the "Ausschreibung" tool, Ctrl+P to a queued PDF, Escape, Ctrl+S, and Alt+D then B to end the program.

One gap this exposes is focus after a child window closes. Without a window manager, nothing reactivates the main window, and the next keys go nowhere. `Form::unload` should therefore activate the owner if the closing window was the active one and the owner is still visible. The test waits for the main window to become active after Escape.

Finally, the outcome has to be real and not just keystrokes. If `pdftotext` is available, the PDF must contain Nordbad and Suedkueche but not Mittelflur. After a fresh `RunningProgram` starts, Ctrl+O on the saved file must show the two remaining walls. I also add the project preview, opened from "Projektdaten", to the windows that must lie inside the screen.